The graphic window sends a loaded picture to the board only as it is: it is placed on the 320 x 240 screen and each pixel is reduced to the board's colours, with no way to scale a large photo or soften the banding of a smooth gradient. Users want to choose how the picture meets the screen (As is, Fit, Fill, Stretch), a dither (None, Error diffusion, Ordered), and a board-colours preview. A Preview should send the board exactly what the picture box shows, even through the real serial line.

Right now the window keeps one placed canvas of the picture on the background colour, and Preview reduces each pixel to the board's value. The new Fit frame with cboSize, cboDither and chkBoardColors changes the work: the image is scaled or fitted first, then dithered, and the picture box may show the board's colours, not the source. The risk is drift. If the label paints one conversion and the uploader reduces another, the user sees a picture the board never gets. The unit tests for frmGraphic cover captions, combo items and what is shown, but they do not go through the pseudo-terminal to a real board model.

So I want an end-to-end test in the graphic pty suite beside previewSaveAndLoadReachTheBoard. A 900 x 300 gradient suits it. It is wider than the screen, so Fit leaves bars on two sides, probably the white background the placed canvas already uses. Its smooth ramp in two channels also makes error diffusion put out a non-trivial pattern, so a slip in the order of scanning or in how the error spreads would show up. I pick index 1 in both combos, which is Fit and Error diffusion by the item lists, and check Board colours. Then I open the file through the faked file dialog, click Preview and wait with finishTransfer.

The expected bytes should not be written out again in the test. I take them from boardPixels with {PictureFit::Fit, PictureDither::Diffusion}. That is probably a helper in the bench taking the same conversion options, and the test needs the picture conversion header for those enums. I also read the picBox pixmap back at 320 x 240 and reduce every pixel with ColorValue::reduce. That only works if the board-colours display paints exact palette colours that reduce to themselves. Comparing that to the same expected stream pins down "shown equals sent", and this is the point of the feature. The last check is that the board logs no errors.

One edge case: the pixmap may come back in a format other than RGB32. Indexing with pixel() still gives RGB values, so reduce works anyway. The widget fixture for the other tests converts for QCOMPARE on images, but here I compare reduced bytes, so no conversion is needed.